The event list's Get All download misbehaves when Get All is pressed while an earlier request is still queued or awaiting its reply. A second request then runs alongside the first, and the list fills with repeated or stale records. The download also has no clear end when its request is lost, for example through an incomplete reply, a lost link, or Connect clearing the queue, so the progress display never stops. Users need the list to hold exactly the records from address 0 on, with no duplicates, and they need progress shown while the download runs. Saving the list from the window should also report failures.

Today EventList tracks only whether a download is running and how many records it has received. Nothing stops OnGetAll from queuing a fresh CMD_GET_ALL when one is already queued or on the line. Both requests then walk the addresses on their own and the list gets repeated records. The download only ends on a reply, and an incomplete reply is never dispatched. So when the request is lost, m_downloadRunning stays true and the progress label keeps showing.

I'll keep a single Get All request at all times. If one is queued, I leave it there, because it takes the reset address 0 when it is sent. If one is awaiting its reply, I set m_restartPending. When that reply arrives, I check it with answersPendingRequest: if it answers the old address, I drop it and push a new request for address 0. I prefer this to cancelling or clearing the queue, since the engine owns the queue and other commands may be in it. For loss of the request, the window calls afterExchangeTick after every tick, and I end the download once no CMD_GET_ALL is either queued or awaited. Polling like this covers link loss and Connect's clear without hooking each of those paths.

The progress text keeps id 2010 and gets a new fallback, with %1 the records received and %2 the bound 1360. I'm adding lines() and OnSaveEvents so the window can save without reaching into the list box, with the warning shown when the write fails. Tests should pin down several cases: a press while a request is queued leaves exactly one request, a press while a request is awaited lists nothing from the stale reply and asks for address 0, afterExchangeTick ends the download once the request is gone, and no request goes out at 8160 or beyond.